Downloading content items into a target folder is not robust against what already sits there. A symbolic link at an item's file name gets written through, so a file outside the folder is overwritten. A FIFO at that name can block the run. A link at a sub-folder's name sends unpacked parts elsewhere. A run killed while unpacking or copying from the cache can leave a short scene beside a whole description. Copying a cached folder follows links, which can loop. Each item should replace what stands at its names whole, and an earlier copy should survive until the new one is complete.

Today Fetch unpacks the fetched archive straight into the target folder with Unzip(folder_, own_name), which hands the archive to the archiver and lets it write in place. Only when the cache folder is the target does it use UnpackWhole, the careful path that extracts into a hidden ".unpack-" folder and moves files into place with the description last. A cache hit goes through CopyDirectory instead. That function calls fs::copy_file with overwrite_existing, and it decides whether to recurse with entry.status(), which follows links. So in the target folder the archiver and copy_file open whatever stands at the item's name and write into it. A link is written through to its target, a FIFO can make the run wait, and a link at a folder's name such as "parts" sends the parts outside. A kill in the middle leaves a truncated big.sh3d next to a complete big.json, which looks like a whole item.

The cache path already has the shape I want, so I will use it for the target as well rather than patch the archiver call. Unzip becomes the single unpacker: it takes the archive, the folder and the identifier, and it always extracts into a private folder and moves results into place. The old in-place Unzip and the SameFolder branch in Fetch go away. For CopyDirectory I will replace each file through a side-file-and-rename helper, platform::ReplaceFileWithCopy. A rename replaces a link or FIFO at that name and never opens it, and the earlier file stays until the copy is whole. I will also recurse only on symlink_status(), so a link to "." or back to the cache is not treated as a sub-folder. The header comments change with this. I still need to check how the helper names its side files. The test assumes they start with ".update-", and that a killed run leaves nothing the next run counts as an item.

Long and odd identifiers need care. An identifier of 250 bytes plus ".sh3d" or ".json" still fits a 255-byte name. One of 251 bytes does not fit with ".json", so it should fail without any request going out. Probably the check belongs before the lock or the fetch, which I need to confirm. In the test fixture, RoomArchive builds its scratch zip name from the identifier. With the long identifier that name would be too long itself, so the zip name has to drop the identifier and keep only the counter.

For tests, I want to pin down each of these points. Quotes, a pipe, a leading dash, UTF-8 bytes and the 250-byte identifier should keep their names in the target, in the cache and in a second target served from the cache, with one request per identifier. A link and a FIFO at "a" and "b" names should both be replaced, whether the item comes from the cache or from the server, and the outside file should still read "precious". A cached folder item containing a loop link and a link to the cache should copy only its real files. A link named "parts" in the target should leave the outside folder empty after the "nested" item is fetched, so the server fixture gains a "nested" archive with a parts folder.

The kill tests share one loop, so I will pull it into KillTheDownloadOfBigWhen. It forks a child in its own process group so the archiver dies with it, and it runs a preparation step before each of up to five attempts. It kills the group when a predicate holds. HalfWrittenSceneBelow must also notice ".update-" side files. It should require more than 64 KiB, so that the small "old scene" file or a fresh side file does not count as half written.

After a kill during unpacking or during a cache copy, the target's big.sh3d must be either the old nine bytes or the full size. In the cache-copy case, the next run must finish from the cache without a second request. It must also leave only big.json and big.sh3d in the target, with no side files left over.